Density curves read cell numbers with their own private parser, while the other charts need the same reading and would have to copy it. I want one shared rule for turning a table cell into a number. It should accept the configured decimal separator or a dot and ignore surrounding spaces. Empty, malformed, non-finite and overlong cells should count as no number, so a stray cell cannot distort a chart's range.

Today `DensityCurves::show` parses each cell through a `number` helper in an anonymous namespace. The helper copies the text, replaces the decimal separator with a dot, trims it and calls `toDouble`, so it accepts whatever Qt's conversion accepts. That probably includes "inf" or "nan". Either would feed straight into the `low` and `warm` bounds and break the axis range. Because the helper is file-local, the other charts cannot reuse it without making a copy that drifts. Instead of moving this helper into a header as it stands, I'm pulling the rule into its own `cellNumber` in a new header. It gets a precise contract, and `show` calls it for both the temperature column and each liquid column. The loop keeps skipping rows and cells that come back empty.

The tests in the charts' test file should fix that contract case by case. "1234,5" and "-0,25" read with a comma, padding and a leading plus are allowed, and "12.5" is accepted under either separator. Under a dot separator "12,5" is rejected, as are "1,2,3", a bare "-", empty text, letters, inf, nan, an overflowing exponent, a Unicode minus sign and a hundred-digit cell. The callers of the old helper still need a check so that they all move to the shared one.